When a program is checked by running it with its version switch, stopping the check early can leave that program running. This happens when the check is stopped before the helper process has passed back the program's process id. There is also a short window in which the caller can send a kill to a process id that the helper has already reaped, and that id could by then belong to something else. Stopping a check should always end the program it started, and should never signal a process that has already been collected. The error messages for a failed start should give their reason the same way as the rest of the application.

The helper child forks the program, passes its pid back over the report pipe, waits for it, and finally writes the status. At the end it currently calls killDescendants() before writing the status. So there is a stretch where the program has been reaped but the caller has not yet seen "ended". If the caller gives up in that stretch, it still sees !ended with program > 0 and sends SIGKILL to a pid that is no longer ours. Writing the status first, and only then ending the remaining descendants, closes that window. The caller either sees the status and leaves the pid alone, or it kills while the program is still unreaped.

On the caller's side, when the check stops without having ended, it does one non-blocking readReport(false). If the pid has not arrived yet, program stays 0, nothing is killed, and the program keeps running. The pid is written right after the fork, so it is always coming soon. I want to poll the report pipe and read again until either ended is set or program is non-zero, and only then decide on the SIGKILL. A timed poll would just bring the old gap back. One edge case needs a look: if the helper dies before writing anything, the pipe hits end of file. I must make sure readReport treats that as ended, or this blocking poll with no timeout never finishes.

The three fork and pipe failure messages should take their reason from systemreason::text, probably so the wording matches the rest of the application, instead of converting strerror locally. A test should stop a check immediately after it starts and confirm that no process it spawned is left behind.